When a call rings, the agent desktop needs to open the call popup window, the one captioned "콜팝업정보    ( 발신자 번호 >>>> " followed by the formatted caller number. It should appear where the agent last left it, for example below the bar rather than on top of it. The end-to-end test for logging in, answering by click and closing after the question does not check that this popup appears. A regression could therefore slip through unnoticed. The test should verify the popup shows up on ring and place it through the agent's saved location settings.

The DesktopE2E fixture already has a setRegistry helper. It runs the agentreg program with "set", a key, a name and a value, and only string values go through it. The popup's saved position lives under kRoot plus "\Location". It uses ScreenOption, ScreenX and ScreenY. The screen coordinates probably have to be stored as integers, so the string-only helper isn't enough. I'll add an `integer` flag that defaults to false. It switches the subcommand to "setint", so existing callers keep passing strings unchanged. I'm assuming agentreg accepts "setint". I still need to check that in the helper program and extend it if it doesn't.

For the ring test I'll seed ScreenOption "2", ScreenX 0 and ScreenY 460 before starting the desktop. This places the popup below the bar, where it can't cover the answer panel that the test clicks at 305 + 78, 28. Overlap is the real edge case here. A popup opened over the bar would swallow the click and break the rest of the test for an unrelated reason. I'm relying on ScreenOption 2 meaning "use the saved coordinates". I'll confirm that in the popup's placement code.

After the ring and the ANI log line, the test should assert that a window matching the caption regex exists. The regex is "^콜팝업정보    \( 발신자 번호 >>>> 010-5555-6666". It checks the prefix only, because the caption also carries a class suffix such as " )" or a VIP/080 tag. That suffix depends on customer data the test doesn't control. I'll use EXPECT_FALSE on windowNamed(...).isEmpty() and stream desktopLog() on failure, so a missing popup explains itself without aborting the answer-and-close steps that follow.